The tun link hands each packet it reads from the tun device to the channel with a separate write, so a burst of packets wakes the far side once per packet. Bursts that are already waiting on the tun should reach the channel together, in bounded groups and in order.

Today pumpToChannel polls the tun fd and the stop fd. Once the tun is readable, it reads in a loop until read returns zero or less. For each packet it bumps in_ and calls ch_->Write on that one span. Whatever sits behind the channel therefore sees a string of single-packet writes. The pump is now learning to pass frames that arrived together to the device as one batch, and a one-at-a-time feed on this side defeats that. Keeping ch_->Write per packet is the obvious alternative, but it is exactly the cost I want to avoid. The channel's tunnel side offers WritePackets, which takes several packets at once. I still need to check that it returns a bool the way I plan to use it.

My approach is to collect the packets read in each pass into a vector of device::Packet and count in_ as each read succeeds. I flush when the vector reaches 64, and once more when read returns zero or less, so nothing read gets stranded before the break. If the drain finds nothing, there is no write at all. A failed WritePackets ends the pump, just as a failed Write does now. I clear the batch after every flush. A test should feed a burst larger than 64 and check two things: every packet arrives once and in order, and no single write carries more than 64.